Preset names are checked before saving, but two gaps remain. Windows also reserves CONIN$ and CONOUT$ as device names, in any case and with or without an extension, and the check lets them through. A name read from outside, such as a file name or a settings value, can also hold bytes that are not real text: overlong forms, surrogates, values above U+10FFFF, or stray continuation bytes. Such a name should be refused with a clear message before the other rules try to read it. Tests should pin down both behaviours and show that near misses like CONIN and CONOUT$2 stay accepted.

Today checkPresetName rejects an empty name and then goes straight to the length check. After that come the device-name, forbidden-character, control-character and ending rules. isReservedDeviceName takes the stem before the first dot, trims trailing spaces, and upper-cases it. It compares the result against CON, PRN, AUX and NUL, and then handles COM and LPT followed by one digit. CONIN$ and CONOUT$ are missing from that list, so a preset named "conout$.tar.gz" passes even though Windows treats it as the console.

The other problem is about bytes. A juce::String built from raw bytes keeps them as they are, and the framework decodes them loosely. So an overlong "\xc0\xa0" or a surrogate can reach the length count and every later rule as some decoded character, and none of those rules will say what is wrong. I add a strict UTF-8 validator and call it first, right after the empty check. I put it there because the length and every later rule decode the name, so it has to come before them. The message is "A preset name can't contain bytes that are not text." The favourites reader and the preset parser move to the same strict check instead of juce::CharPointer_UTF8::isValidString, so the whole project agrees on what counts as text.

Adding the two device names is a small change to the stem comparison. The stem is already upper-cased and trimmed, so lower case, mixed case, extensions, double extensions and "CONOUT$ .x" all fall out of the existing logic. The device message should quote the stem before the dot as typed, for example "CONOUT$ " with its trailing space, the same way the existing cases like "CON .x" do. Because the comparison is an exact match, CONIN without the dollar and CONOUT$2 stay accepted, and I want tests that lock that in.

In this test file I need a helper that builds a string holding the bytes exactly as given, using the CharPointer_UTF8 range constructor. That mirrors how text read from outside is kept, and it needs strlen, so I include cstring. The invalid cases cover an overlong space, an overlong three-byte form, a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80), and a lone continuation byte. Each one should get the not-text message rather than a control-character or length message. That only holds if the validator really runs before those rules.

The valid multibyte cases already in the list, 100 two-byte letters and 83 three-byte euro signs, must still pass under the stricter check. They are the ones that show the validator does not reject good UTF-8.